The header class hard-codes the 998-octet line limit for Content-ID. Elsewhere, header encoding uses a shared maximum line length constant. If these two ever disagree, the longest Content-ID accepted no longer fits on one header line. That matters because a msg-id cannot be folded. The bound should come from the one shared limit.

Right now kMaxContentIdLength is the literal 998 - 14. The 998 is the RFC 5322 line limit written out by hand. The 14 is the length of "Content-ID: <>", also counted by hand. The header-encoding code already has kMaxHeaderLineLength, and the address helpers use it when they fold text. So the same limit lives in two places. I'll include the header-encoding header and derive the constant as kMaxHeaderLineLength minus sizeof "Content-ID: <>" - 1. That way the field's overhead is computed from the literal text and no hand count can drift. The comment loses its section citation because the constant is now the single authority.

The behaviour should stay identical, assuming kMaxHeaderLineLength is 998; I still need to confirm that value. A test should pin it down: an id exactly kMaxContentIdLength long is accepted, and its "Content-ID: <id>" line is exactly the line limit. An id one character longer leaves the field unchanged and returns false.